When an item file is cut short, for example by an interrupted copy or a full disk, the reader quietly accepts whatever is there. A last line missing its line end is parsed as if it were whole, so a truncated value gets stored. A record that stops partway through just keeps its defaults for the lines it lost. The load report should say that the file was cut, which record it was cut in, and the first line that record lacks. The DAC and TCG point lists should count as present only when their points were actually read.

Today `readAll` looks for the end of each line and, when it finds none, falls back to `end = size`. The trailing fragment then goes to `ParseItemLine` like any other line. The writer ends every line, so a fragment without a line end can only come from a cut file, and parsing it stores a truncated value as though it were good. I want that fragment left out. A local `ended` flag tracks whether the search found a real end. When it did not, I hand the fragment to a new `cutLine` step, which records its line number and the key before the first comma for the report, and then I stop.

A cut that falls between lines leaves no fragment at all, so I also need to know how far the current record got. I track `position_`, the record's furthest place in the `recordFields()` writing order. `header` resets it to -1. In `ParseItemLine` it advances to the index of the field just read. A key that repeats, such as the second ES line, resolves to the first later entry with the same file key, so it does not drag the position backwards. `lastLine_` remembers the last line number seen, for the case where nothing was cut mid-line.

`finish` now calls `reportCut` before `closeRun`. Outside any record, a cut line either extends the open run of skipped lines or becomes its own CutLine entry. Inside a record I look for the first missing field in two ways. If the cut line's key names a known field, and it is at most three characters, that field is the one missing. Otherwise it is the first field after `position_` that `expectedAt` says the writer would have produced. That function mirrors the writer's `WriteWhen` rules: Always; ALog-only fields for ALogs; the DAC and TCG blocks when their mode is at least 1; the points lines only when the point count is also at least 1. Curves and the trace may rightly be absent, so they never count as missing. If a missing field is found, I add a CutItem entry carrying the record's number within its kind (ALog or panel) and the key. If nothing is missing but a line was cut, I add a plain CutLine entry.

Presence of the lists changes as well. `DacPresent` and `TcgPresent` are currently set by the `setsFlag` hook when the DM or YM mode line is read. That claims a list exists even when the RP or YP line was cut or never written. I move the flag to the points parser and set it to `n >= 1` after the list is stored. I drop the `setsFlag` use in the Text case, and the table loses its `flagging` wrapper. The writer, in turn, writes the points line only for a present list with points, under the new `DacOnWithPoints` and `TcgOnWithPoints` conditions. An absent list is written as its count text alone. `RecordField` probably still declares `setsFlag`, and that needs a look.

Edge cases to cover:
- A CR LF file whose last line ends in a lone LF counts as cut.
- A file ending exactly after a line end never enters the loop again, so nothing is reported as cut.
- A record with DAC on but a count of 0 should not be reported as lacking RP.
- The repeated ES key must not confuse the position.

Tests should pin down several behaviours:
- A last line without its line end is not stored and is reported with the right line number.
- A record cut after a middle line names the next expected key, its item number and whether it is an ALog.
- A cut in the middle of a known key's line names that key.
- A cut before the first header yields a CutLine entry, or extends an open run of skipped lines.
- A file written with a present list and with an absent list reads back with `DacPresent` and `TcgPresent` unchanged.